When a multi-process store is loaded writably, the load may discard or rewrite the stream. It does this based on what it read earlier in the same load. Nothing stops another process from getting in between that first read and the final write, so the load can act on stale contents. A writable load should keep other processes out for its whole span, from its first read to its last write. A read-only load should not block anyone. Tests should show both behaviours.

A load that can drop or rewrite the stream has to exclude other processes for its whole duration, not just around the write. If it takes the lock late, or drops it partway, another process can change the meta file or the stream in between. The load then discards or rewrites based on a view that is out of date. A read-only store never writes, so it has no reason to hold anyone off. The replaced-meta-file recovery path needs the same guarantee: while the load writes the new meta record, the store must hold the exclusive lock on the new meta file, not the old one.

To observe this from a test, I'll give the recording handler a `whileLoading` callback that fires from `onContentLoaded`, which runs inside the load with its locks held. From there the test opens the meta file with a fresh fd and tries a non-blocking shared flock. EWOULDBLOCK means other processes are kept out. I'll check two cases, writable and read-only, over one prepared store. The writable case expects the lock to be refused and the read-only case expects it to succeed. Both cases must still read back "a"="1". In the recovery test, I'll try a non-blocking exclusive lock inside the load and expect it to be refused. The store-side lock scope will probably need adjusting so that it covers the whole load, and the fix still needs checking against what the current code actually does.